Phones in gamepad mode can only appear on the computer as one kind of virtual gamepad, the HID one backed by /dev/uhid. Users should be able to pick the kind of gamepad device a phone shows up as. Today, when that one device path is unavailable, the feature fails entirely. The access check and the error message should follow whichever kind is chosen.

Today the GamepadFactory interface has a create(playerNumber, serial, onRumble) that knows only one device backend, and a parameterless hasVirtualDeviceEntitlement() that HostServer uses to pick between the refused and no-access texts. To let the host choose the kind, I am adding a GamepadDevice argument to both methods rather than keeping a separate factory per kind. That way HostServer keeps one gamepads port and passes its current gamepadDevice_. It also lets the entitlement check answer per kind, probably uinput access for standard and the uhid entitlement for hid. The no-access text should be worded for that kind too.

Everything implementing or calling the interface has to follow. That covers VirtualGamepadFactory (which will hold a standard and a hid device source), the fakes in tests, the runtime wiring, and HostModelPlatform's access callback. Switching kinds has to finish every existing gamepad before making new ones, so no phone briefly has two. Tests should pin that the requested kind reaches create, and that the problem message follows the kind.